The test that checks Home ends the event loop waits until both blink timers are enabled at once. The window now blinks only Next, with one timer at a time. That wait never succeeds, so the test fails before it ever clicks Home. It should accept either timer running.

Right now `homeEndsTheEventLoop` counts ticks from `Timer1` and `Timer2`. It then waits in `QTRY_VERIFY` for at least one tick and for both timers to report `isEnabled()`. Only after that does it schedule the Home click and the 10000 ms fallback `exit(99)`. With only Next blinking, probably just one of the two timers is active at any moment. The conjunction then never holds, and `QTRY_VERIFY` times out before the behaviour under test is even reached.

I want the precondition to say what actually matters: the window is live and something is ticking when Home is pressed. Accepting `Timer1` or `Timer2` being enabled does that without tying the test to which timer drives Next. I keep the requirement of a tick so the click still lands in a running loop. I also update the comment to match. The rest stays as it is: the loop ending with 0, the window closing, and no tick after `ticksAtHome`. The other tests that assume both timers run still need a look.